When one playlist entry ends and the next begins, playback stops the sound device, opens the next file and starts the output again. That leaves an audible gap between songs, which breaks albums meant to run straight through, such as live sets or continuous mixes. I want consecutive entries with the same sample rate to follow each other without a gap, on the same output, with every decoded frame played exactly once. The form should still move its selection, progress bar and stored duration to the new song as it does now. Replay gain should also apply per song.

Right now the player holds one decoder and, on Play, hands it to the PCM source, whose thread alone decodes. When the song ends, Finished posts Notify and the form's MediaPlayer1Notify decides what comes next. For the next entry it opens a new file and starts a new output. PlayedMs is simply m_startMs plus the output's played time, capped at m_lengthMs. That works because every song has an output of its own. The gap comes from that cycle of one output per song, and the player can't change it without knowing the next song in advance.

So the player needs a way to be handed the next song while the current one plays. I'll add Queue(fileName, tag). It opens a fresh decoder right away through a helper, applying the replay gain from a new ReplayGain member, and gives it to the source's Enqueue. Queue returns false when the song can't follow without a gap: nothing playing, another song already pending, the source refusing it (another sample rate, or the current song already decoded to its end), or the file failing to open. In those cases the form just falls back to the normal stop-and-start path. I could have had the form poll for the end and reopen sooner, but only the source knows the exact byte where one stream ends. Joining inside the source keeps the device running and the frames contiguous.

The main thread then has to notice when the output actually crosses a join. A precise QTimer every JoinCheckMs (10 ms) runs CheckJoins. It converts the source's NextJoinBytes to microseconds and, once PlayedUs reaches that point, takes the join. At that moment the old play's Notify goes out as if the song had ended. m_playNumber advances, the chained entry's FileName, length and tag become current, and m_songStartUs records the output time so that PlayedMs counts from the start of the new song. A Joined(play) query lets the form tell a join from a real end. Tag() names the song the player is now on. NextWanted fires once the source starts decoding the queued song, so the form can queue the one after it. A test-facing OutputsStarted counter counts output starts, whether of a sound device or of the silent clock.

There are edge cases. Open and Close must clear m_chain and reset the tag. Stop or seek probably need CheckJoins(true) or a chain flush, and that still needs a look in the rest of the file. The form should only follow a join when the tag and file both match the entry it expects. Otherwise a reordered playlist would show the wrong row. The form also copies PlaybackOptions.ReplayGain into the player before Open and queues the next entry after Play.

The test should play three tone parts through a real device with capture on. It queues the second part, waits for NextWanted with tag 1, then queues the third. It should check for three plays, a single output started, FileName and Length of the last part, Position equal to Length at the end, and a capture byte-identical to the concatenated decoded PCM.